When a set-up form with one row per channel (such as the merge dialog) is open and an instrument is unplugged or replugged, channels shift to other instruments. Values are already routed to the right instrument by serial number, but the channel column is still coloured by row position. A row can then show the pen colour of a different instrument than the one it was filled for. The row's colour should stay that of its instrument's chart line as it was when the form was filled. The merge dialog should also read and write each channel from its instrument's row.

Today `SetupGridCellColor` colours row r of the channel column with `ChannelPen(row - 1)`, a live lookup by row number. `GridRowInstruments::take` records only serial numbers, so the only thing it can answer is `rowOf(ch)`. After a device change, row k+1 still holds what was filled for the old channel k, but `ChannelPen(k)` now belongs to whatever instrument sits there. The colour then disagrees with the row's content. I want the pen captured at fill time alongside the serial. So `take` also records `ChannelPen(ch)` per channel, and a `penOf(row)` returns it. When the row is outside what was taken, `penOf` falls back to `ChannelPen(row - 1)`, so forms that never call `take` behave as before.

Rather than change every caller, I give `SetupGridCellColor` an optional `const GridRowInstruments *` defaulting to null. With null it keeps the row-based pen. Forms opt in by passing their instance. `TfrmMerge` does this, and it also calls `rowInstruments.take()` in `FormShow`. In `RowGroup` and `WriteMergeSettings` it asks `rowOf(ch)` for the row. When a channel has no row, `RowGroup` keeps its stored `MergeGroup` and `WriteMergeSettings` treats it as having a group. I also add `channelNow(row)`, the inverse of `rowOf`, so forms laid out as lines of controls or list items can find where a row's instrument is now. It returns -1 when the instrument is gone or the row is below 1. A `toChannelsNow` template on the class reassigns per-row values to current channels and keeps current values for channels without a row.

Edge cases: row 0 is the title row and is untouched. Row numbers past the recorded pens fall back rather than index out of range. The header now includes the global state for `PerChannel` and `ChannelCount`. A test should run three instruments and unplug the first while forms are open. It should then check that each row's values land on its instrument's new channel, that channels without a row keep their settings, and that the colours stay those the rows were filled with.